The Windows conversion shims MultiByteToWideChar and WideCharToMultiByte decide whether an encoding can take the byte-for-byte ASCII fast path using a private list of encodings that lives only in this file. That list can drift from what the string-encoding layer itself considers ASCII-compatible. The decision should come from a single shared definition so every caller agrees on which encodings qualify.

Right now an anonymous-namespace helper, IsASCIICompatible, returns true for UTF8, ASCII, MacRoman, ISOLatin1 and WindowsLatin1 and false for everything else. Both MultiByteToWideChar and WideCharToMultiByte branch on it before their ASCII loop, which uses a limit of INT_MAX when the input length is negative. Because the list is duplicated locally, adding an encoding elsewhere or changing the rule there leaves these shims out of step. I'm removing the local helper and calling NStringEncodingIsASCIICompatible, the encoding module's own predicate, at both call sites. That predicate probably exists already or is being added in the encoding header alongside NStringEncodingGetUnitSize. I still need to confirm it returns true for at least the same five encodings, so behaviour here doesn't shift quietly, and that this file includes its declaration.

I'm not keeping a wrapper that forwards to the shared function. It would add nothing and would invite someone to diverge it again. TerminatorSize stays as is. A test should run both conversions for each of the five encodings and check they still take the ASCII path with identical output. It should also cover a multibyte or wide encoding that must not take that path, and pass both negative and explicit lengths.